When a payment history is exported to CSV, any value a spreadsheet might run as a formula gets a leading "'". Re-importing that file keeps the quote, so values like "+1+1" come back as "'+1+1". Under the export's own headings, the import should remove that one guarding quote. It should keep a quote the user typed, and it should leave quotes alone in lists written by hand under the field identifiers such as "票身-收款人".

The import test table maps CSV headings to fields. It covers two kinds of heading: the export's display names, like 收款人 and 用途(票根), and the hand-typed identifiers, like 票身-收款人 and 票身-用途. Right now a cell is taken as written. So a value the export guarded as '+1+1 imports with the apostrophe still on it, and the round trip from export to import is not clean. The fix belongs in the import code, which probably lives in another file. It should drop one leading "'" only when the columns were matched by the export's headings. It should not apply to a file that uses the identifiers, because there a leading quote is the user's own data.

Exactly one quote should be stripped, so ''=x becomes '=x. That way a value that really began with a quote before export still survives. Stripping must be made conditional on what follows the quote, because under the headings 'abc keeps the quote it had. The tests pin three things: '+1+1 becomes +1+1, ''=x becomes '=x, and 'abc stays 'abc under the headings, while '+1+1 and '=x stay unchanged under the identifiers. Each case is one row, with the count 2 and no unknown columns.